The numeric fields on the owner and lot dialogs refuse a whole paste if it holds even one wrong character, so "12a" pasted in leaves nothing. Older records whose year, postcode or tax ID holds a character like "." or "-" also fight the filter. Wanted: typed or pasted wrong characters are simply dropped, the good ones kept, and stored old values shown and kept as they are.

Right now CharacterFilter is a plain QValidator built from an allowed set and a parent QObject. Its validate judges the whole text, so any refused character anywhere makes the input invalid. That is why a paste of "12a" leaves the edit unchanged, and why old data holding "1950." or "99-41" sits badly under it. A validator only sees the full candidate text, not what the user added to it. To tell new characters from old ones I keep m_before, the edit's text before the change, and a pointer to the QLineEdit. The constructor takes the edit itself instead of a QObject. validate then strips refused characters only from the part that changed.

Typed keys go through an eventFilter on the edit. A refused key is swallowed before QLineEdit deletes a selection, so the text and the selection both stay. Text the program sets must be kept whole. The existing tests expecting an empty result after inserting "12a" now expect "12", in both test files. A new data-driven test on Edit4, Edit6 and Edit9 should cover several things: old data loads unchanged, "ab7" adds only the "7", and X over a selection keeps it. It should also check that a pasted "x8.y9" adds "89" at the end or at the start, and that the saved value matches.